The comments on the four-lane vector code in the halftone walk say it compiles to SSE2 on x86-64 and NEON on ARM. That is not true of the float lanes on our Cortex-A9 board, or of anything on an armhf build without NEON. Readers trust these comments when they judge speed and bit-exactness. They should say what each target actually runs and still state plainly that results match bit for bit.

The block comment above FloatLanes and IntLanes says the lane code is "SSE2 on x86-64 and NEON on ARM". That is half right. NEON float arithmetic flushes denormals, so the compiler keeps IEEE float vector work off NEON. On the board, built for the Cortex-A9 with NEON, the float lanes come out as four scalar VFP operations, and only the integer lanes use NEON. On Debian's armhf baseline, which has no NEON, every lane is scalar. The real guarantee is different: each lane does the same operations, in the same order, as the channel-by-channel walk. Because of that, the sums match bit for bit on every target, and the comment should close with that.

I am only correcting comments. The code already behaves correctly, so I will not touch it, for example to force NEON floats or add intrinsics. Either would break the denormal bit-exactness the walk relies on. The note above Max on the 16-bit halves should say "SSE2 (and on the board's NEON)" in place of "SSE2 and NEON alike". The lane comments in the other two files need the same correction so the three agree. A test that compares the vector walk against the scalar channel-by-channel walk, on inputs that produce denormal carries, would pin the bit-for-bit claim down on each target.